The .expzip reader test assumes every stored droplet's size is the rounded drawn diameter (2 × radius). Once the generator can store droplets as the recognition finds them, that assumption no longer holds. The test should check sizes against what the generator actually stored for each well.

In TestExpzipReader::generated, each droplet the reader returns is compared with the plan. Its x must be the rounded planned x, and its size must be std::lround(2 * ds.radius). That only holds while the archive stores droplets exactly as drawn. The generator now has a choice of stored droplets, and the small runs elsewhere pin it to Drawn explicitly, so the test can no longer derive size from the plan. The reliable reference is what the generator composed for the well: run.composed.at(i).pcr1.drplts.at(k).size. I'll compare d.size with that directly.

The x comparison stays against the plan. Flags and values stay zero. The imrs reader test gets the matching change, reading from its composed well's dropletData. The composed well is looked up by the well index i inside the droplet loop. That is cheap and keeps the comparison beside the others. The test should pin down that the reader returns exactly the stored sizes, whichever storage mode produced them.